When a copy from history is pasted back, its main text comes back in the entry's stored encoding, not in the format the copying program used. So a copy that put CF_UNICODETEXT on the clipboard can come back as CF_TEXT, or the reverse. The formats of the original copy should come back in their order, byte for byte. Programs that look for a specific text format then get what they originally got.

Right now `main_block` looks only at the entry's kind. A bitmap becomes CF_DIB, files become lines of text, and text is written in the encoding the entry was kept in. `prepare` walks `e.formats` and, for the format whose role is Main, calls `main_block(e)`, ignoring `f.number`, which is the clipboard format the copy actually used there. The stored kind and the original slot can differ, so the restored clipboard lists a different text format than the copy did.

I'll pass `f.number` into `main_block` as `slot`, defaulting to 0 so other callers keep today's behavior. For an AnsiText entry in a CF_UNICODETEXT slot, I convert the text to UTF-8 with `ansi_to_utf8` and write it with `make_value_block` as CF_UNICODETEXT. For a UnicodeText entry in a CF_TEXT slot, I narrow it only if `exact_ansi` succeeds. If it can't convert exactly, I fall back to the current path rather than lose characters. Bitmaps still return first. A test should copy several formats, including Unicode text, HTML, RTF and files, then paste from history and check each format's order and bytes.